Masking now happens after decoding, on pixels already stored in an image record's bitmap, so the decoder needs to reach those pixels just as the resampler does. Today only the resampler has a private way to get them. Both should share one definition of a usable 32-bit bitmap so they accept and reject the same images.

Here, `PixelsOf` calls `GetObjectW` on the record's bitmap. It returns the bits only when the section is 32 bits per pixel and its width and height match the record's. `ResampleImage` treats a null result as failure. The decoder is changing so that `StorePixel` and the SSE2 path no longer compare against a mask. `ApplyImageMask` will instead blank the stored pixels equal to the ARGB mask afterwards. That is probably what lets images be decoded ahead, before the mask for a window is known. `ApplyImageMask` therefore needs the same pixel lookup. Keeping two copies of the section check risks the decoder and the resampler disagreeing about which bitmaps they can work on.

So I am moving the lookup into the decoder as `ImagePixels`, declared in its header and returning non-const pixels so the mask pass can write through them. The resampler will include that header and drop its local helper. Its const pointer still binds, and its null and size guard stays as it is. `ImagePixels` has to keep the same bit-depth and dimension checks. A test should confirm that resampling still returns null for a non-32-bit or mismatched bitmap, and produces the same output as before for a valid one.